The table window exposes dozens of one-off accessors: the dispatcher, the round, the chat, the chat view, seats, labels, buttons and popups. Every helper and test reaches into the window through them. This makes the window's interface sprawling and hard to keep in step. I want the table's parts reachable through one view of the table that helpers and tests share, so the window itself stays small.

Right now the window header declares a long run of accessors: Dispatcher(), Round(), ChatGifts(), ChatView(), ChatInput(), Common(), PotLabel(), Seat(k), all the button getters and more. The round, the player's actions and the table chat drive the table through them, and the tests use them too. Each new sprite the helpers touch means another accessor on the window. The header comment already says those accessors exist mostly for the handlers. I'm collecting the table's parts into a view, included from app/TableView.h, that the window exposes through View(). The helpers then drive the table through that view, and Wire() connects them all.

The other route the code suggests is keeping the accessors as thin forwarders to the view. I'm not doing that, because it keeps the sprawl I'm trying to remove. So every caller has to move, including this fixture. The round's onTooFewCoins hook, the chat's ShowMessage hook and Feed's Dispatch call now go through View().round, View().chat and View().dispatcher. These are pointers, so I dereference them where a reference used to come back. Behaviour shouldn't change: the existing tests pinning login, round ends, chat and dispatch should still pass once their calls go through View().